Temporary files from interrupted backup runs or repairs pile up in the backup folders. Today they can only be cleaned up one target file at a time. Dated backup copies need the same cleanup across a whole folder of names. The repair's temporary copies also need a way to be dropped when they were only read. The way a complete file replaces its target should be shared, not locked inside the copy step. Otherwise stray files build up and each tool repeats the replacement logic.

Right now FileCopy can clean up leftovers only for one exact target. removeLeftovers builds a "??????" pattern from that target's temporary name and removes matches in its folder, along with the -journal, -wal and -shm files SQLite makes. The backup-with-generations code writes names like Veresiye_Yedek_05-03-09.ydk, so the names it leaves behind are not known ahead of time. It needs a folder-plus-wildcard form, and the one-target form can call that. The flush-and-rename that commit does is useful to the repair too. That code writes its own QTemporaryFile, so I'm moving it into a static replace(), with temporaryTemplate and syncFile beside it, rather than having callers go through a FileCopy. discard() lets a caller that only read the checked copy remove it without committing. sourceSize() exposes m_total.

Cleanup is only safe when no other run could own those files. The backup path therefore cleans up under a lock file, and the repair cleans up under the database write lock. I'd test a few things. A wildcard removes leftovers for every dated name but leaves real copies alone. replace keeps the old permissions. discard leaves no temporary file behind.